When the system shuts down or the program gets a termination signal while a modal window is open (the sign-in dialog, a question, a form), the program does not end. It keeps waiting on that window. A termination signal should close any open modal windows the same way their "Salir" would, and then let the normal shutdown run, so the program exits cleanly.

Today `handleTerminationSignals` starts a detached thread that waits in `sigwait`. It then queues a lambda on the main thread, and that lambda calls `onTerminationSignal_` directly. That callback probably closes the main window. But a modal dialog runs its own nested event loop, and closing the main window does not end that loop. So the shutdown work never finishes while, for example, the sign-in dialog is up. I'll move the queued work into a private `terminate()` method. If `activeModalWidget()` returns something, `terminate()` rejects it when it is a `QDialog` (the same as its exit button) and calls `close()` otherwise. It then reschedules itself with `QTimer::singleShot` after a short retry interval and returns. Once no modal window is left, it runs `onTerminationSignal_`.

I poll rather than act right away for two reasons. The dialog's nested loop has to return before shutdown can proceed. Also, a window may refuse to close, for instance while a copy is running, so it has to be asked again. This also handles stacked modals one at a time. A retry timer is simpler than hooking each dialog's `finished` signal. The header comment needs updating, and `terminate` has to be declared there. A test should open a modal dialog, deliver the signal, and check that the dialog is rejected and the callback runs exactly once, after the dialog's loop returns. It should also check that a window refusing to close delays the callback instead of blocking it for good.